The rule that firewall_ui logs to "./Log/" while every other program logs to "./log/" is written out twice: once where standard streams are redirected and once where the log base path is built at startup. If one copy is edited and the other is not, a program's stream files and its main log end up in different folders. There should be one place that decides a program's log folder.

Right now RedirectStdStreams works out its directory inline, choosing "./Log/" when appName is "firewall_ui" and "./log/" otherwise. SingleApplication::initLog applies the same ternary to build the AString base it passes to InitLogConfig. The two copies agree today, but nothing keeps them in step. I'll add a CommonUtils function that takes the app name and returns the folder. RedirectStdStreams will call it, and initLog will build its base by converting folder plus name through ToAString instead of joining two AString pieces. I'm returning a QString because both callers already work in QString. That also lets the folder and the name be joined before a single conversion.

The header declaration needs a comment stating the rule. The behaviour has to stay exactly the same. The comparison is case-sensitive, so only the exact "firewall_ui" gets the capital L. An empty name still makes RedirectStdStreams return early. In initLog an empty name now gives a base of "./log/", just as before. A test should check that "firewall_ui" maps to "./Log/", and that another name and the empty string both map to "./log/".